The backup manifest's accessor for the SMS database is named as if it returned a URL, but callers treat the value as a plain filesystem path. Attachments have the same "URL" naming and use "/dev/null" to mean missing. Names should say "path", and a missing attachment should read as an empty path.

Every caller, including the contact-naming test, passes `manifest.smsDatabaseURL()` straight into `SMSReaderService`, which opens it as a local database file. No caller treats the value as a URL, so the name misleads. Attachments work the same way. Their `fileURL` is handed to `QFile`, `QImageReader` and `QFileInfo::exists`, and an absent file is marked with the magic string "/dev/null". I will rename the manifest accessor to `smsDatabasePath()` and the attachment field to `filePath`. An unavailable attachment will carry an empty string rather than "/dev/null", because an empty path is the natural "no file" value and needs no special comparison.

In this test file only the two reader constructions change. The rename also has to reach the session, summary-loading, chat-assembly and conversation-reading code, plus the other tests. Tests must check that a missing attachment now has an empty `filePath` while a copied one still points into the attachment folder and can be read. Any remaining code that compares against "/dev/null" probably still needs a look.